Importing a 16- or 32-bit Photoshop document in a colour mode that has no pictures, such as Lab, Multichannel or Duotone, yields no layers instead of being refused for its depth. Those layers are stored where the 8-bit reader never looks. Such documents should be refused with the usual depth message, and the header comment should describe this.

At present the header check refuses a bit depth other than 8 only when IsRenderedMode holds, that is for Gray, RGB and CMYK. A Lab, Multichannel or Duotone document at 16 or 32 bits gets through. At those depths Photoshop keeps the layers in an additional-information block (Lr16 and similar), and the 8-bit layer information stays empty. So the import seems to work but quietly loses every layer. The right test is the colour mode: every mode except Bitmap stores layers at the document's depth. Bitmap is 1 bit and never holds layers, so it is exempt from the depth check and is refused later for having no layers.

The file's top comment has to say this. Depths other than 8 are refused in every mode but Bitmap, and the unread additional information is where 16- and 32-bit layers live. Tests should cover Lab at 16 and 32 bits (layers in Lr16 and layers in the 8-bit place), Multichannel and Duotone at 16 bits, and Bitmap at 1 bit. The existing Lab test that used depth 16 has to move to 8 bits.